When the monitor goes silent mid-run or its serial device vanishes, the run gives no sign of it: there is no on-screen indication and no log or comment entry. The link should tell the run controller about silence, a lost device and new record parts, so the operator sees and records them.

The abstract MonitorLink interface lets the run controller hand the link a RunRequests sink through Attach(). The link threads post StopSub1, StopSub2 and enable-Stop through it. Today there is no channel for anything informational. So when the receive thread notices the monitor has gone quiet, or reopens a vanished device and starts a new record part, it has nowhere to report that. Widening RunRequests would mix stop control with notices. I'd rather add a separate LinkNotices interface, forward-declared here, and attach it through its own virtual.

I give AttachNotices an empty default body, like Attach's, so links that don't report anything need no change. SerialLink overrides it and keeps a pointer that starts as nullptr, and RunController calls it at FormCreate. A test should check that a notice from a finished run is dropped, and that linkSilent_ is cleared at start and at stop.